The table editors need tests for two things. First, entering a box in the municipality editor empties the clipboard. That is fine when the user moves into the box, but it must not happen when the box only gets focus back because the window was reactivated. Otherwise text the user just copied in another program is lost. Second, the locality editor's Modify, Cancel and Delete flow has no coverage. Modify should fill every box, Tab from the locality box should lead to the region button, Cancel should clear the form, and Delete should ask for confirmation before removing a postal code.

The existing test, EnteringABoxEmptiesTheClipboardAndSelectsItsText, fixes the rule that focusing a box in Modify mode clears the clipboard and selects the text. What it does not settle is what counts as "entering". Qt delivers a FocusIn with Qt::ActiveWindowFocusReason when the window comes back to the front. If the handler reacts to every FocusIn, probably without checking the reason, a user who copies something elsewhere and switches back loses it. That is the case I want nailed down. The focus-in handling still needs a look to confirm that it filters on the reason.

I drive the scenario by sending a FocusOut and then a FocusIn event, both with ActiveWindowFocusReason, straight to box 1. I do not try to deactivate and reactivate a real window, because that is unreliable in a headless test run. The test sets the clipboard to "copiato altrove" after the box already has focus, so the first clearing has already happened. The text must survive both events.

For the locality editor, I select row 2 and press Modify. The four boxes together must read "00118RMRomaLazio". Joining them keeps this to one assertion that still catches any box left empty. For tab order, I walk nextInFocusChain from box 2 and skip anything without Qt::TabFocus, since labels and containers sit in the chain too. The first real stop must be the widget named "bottone_" followed by TaCitta::Region. After Cancel, box 2 must be empty and commandsEnabled must be true again.

Deletion goes through the messages double. The first answer is false, so the prompt "Cancello CAP selezionato ?" must appear and the row count must stay at 3. The second answer is true, so the message must be "CAP cancellato !", the row count must drop to 2, and find("00118") must return -1. Checking both answers pins that nothing is removed without confirmation.